Site definitions store their page, clean and entry rules as fixed-size lists, each with its own separate count field. Loaders and tests have to keep the count in step by hand, and a mismatch reads stale or missing rules. The rule lists should carry their own length, so callers cannot get out of sync.

Right now ExtractResults walks m_pageRules and m_entryRules by index up to m_nPageRules and m_nEntryRules. It casts the int counter to size_t at every access. That only works because whoever fills the site definition bumps the matching count alongside each write. The test fixture does exactly that, picking both a list and a count by key prefix, T_ for page rules and R_ for clean rules. If a loader forgets to increment the count, or overflows the fixed slots, extraction quietly works on the wrong set of rules.

Once the rule lists become growable containers, the count fields serve no purpose. Here I switch both loops to range-for, and the reserve call uses m_entryRules.size(). The order in which rules are visited stays the same, so the cursor-based page-marker search behaves as it does today. An empty list now simply skips its loop. The site loader and any code that reads m_cleanRules still need a look, so they also stop relying on the count fields. The test fixture should add rules through a shared helper rather than poking at slots directly. Tests should pin down that every rule loaded for a key prefix is the one applied, in file order.